When the screen saver runs with /s or /p and no scene is named, the command ends up with an empty scene name. The saver and the small preview should then pick the same default scene as the X11 program, so that a bare /p shows something sensible.

Today ScrCommand leaves `scene` as an empty std::string unless the parsed options set it. So a preview like "/p 77 -seed 5" carries no scene at all. Whatever later turns the name into a view then has to treat an empty string specially, or it falls over. The X11 program already has a default scene name. I think it lives in the header that apps use to choose a view, so the simplest fix is to start the member from that same name. That keeps the two front ends from drifting apart. I prefer this to special-casing the empty string wherever the scene is looked up, because then the default lives in one place and the parser only has to override it. Settings mode never uses the scene, so the default does no harm there.

To do this I include the ViewChoice header and initialise `scene` from `defaultSceneName`. I still need to check that including it from this file doesn't pull in anything awkward. The preview test should pin two things. First, a /p with only a window handle and a seed keeps the default scene. Second, it leaves `frames`, `showFps` and the pan-frames setting unset, so the default doesn't quietly change any of the other options.